Two benchmark programs each build the same "late reply" article inline, with identical field-by-field setup under a parent taken from the middle of the list. The copies can drift apart. Both benchmarks should share one definition of this article so they keep measuring the same scenario.

Right now two main() functions each construct a TArticleClass by hand. They set Number to 99999999, a fixed MessageID, a "Re: " subject copied from the parent, a fixed From, References pointing at the parent's MessageID, and a Date half a day after the parent's. Then each hands it to list.Add. One benchmark times threads.Place and the other times model.Place. The point is to compare how the two handle one late arrival, so the input has to stay identical. Keeping two hand-written copies invites silent divergence. The shared header already holds corpus builders such as MakeRealisticCorpusLines, so an inline builder there fits. It takes the parent by const reference and returns a std::unique_ptr, and that header then needs <memory>.

Each caller reduces to list.Add(MakeLateReply(*parent)), and the parent selection stays in the callers. The fixed number and MessageID assume the corpus never uses them. That probably holds for generated data, but it could use a check. There is no behaviour change to test beyond confirming that both benchmarks still build and report as before.